When a chosen supplier's price ties another supplier at a row's lowest price, the decision grid handles it inconsistently. The cues, the "not lowest" counts and rows, the reasons and the savings report treat the winner as lowest. 自動決價, however, replaces it with the leftmost lowest column and counts it as a decision it would replace. A tie at the lowest should count as the lowest everywhere.

In DecisionSupport each place states "lowest" in its own way. refresh and notLowestRows count a chosen price as not lowest when `value > row.low`. lowest() and line() test `c->value == row.low`. These agree on ordinary prices, but the rule is written out four times here and again in the savings code and in Comparison. There, autoSelect and decisionsAutoWouldReplace go by the leftmost lowest column rather than by price, so a tied winner is overturned. I am adding one inline rule beside Quotation, isLowestPrice(price, lowest), meaning "nothing is below it". Every site calls it, so the panel, the savings lines, notLowestReal and the new chosenAtLowest cannot drift apart. Patching autoSelect alone would not do: the cues and the counts would still use their own wording.

The `>` sites keep their behaviour exactly, since !isLowestPrice is `price > lowest`. The `==` sites now also accept a price below `row.low`, or one that compares false both ways. That should not occur if `low` comes from the same cells, but now they follow the same rule as the rest. Tests should build a row with two suppliers tied at the lowest and the winner on the right-hand one. lowest() should be true for both cells. The winner should be absent from notLowestRows and should not raise summary_.notLowest. line() should name the chosen supplier as lowestSupp. autoSelect should leave the decision in place, and decisionsAutoWouldReplace should not count it.